Every streamed frame today has its pixels copied out of the stream's buffer into memory the frame owns. That costs a full-image copy and allocation per frame on the display path. Frames should be able to use the stream's buffer directly, without a copy. The shown frame must still keep its pixels for the readout and Save Image after acquisition stops.

Right now Frame holds its pixels only in a std::vector<uint8_t> data. Every consumer in the pipeline reads frame.data.data() and frame.data.size(): the size check in shown, sharedImage, drawScaled, toImage, toFullImage and pixelText. Since StreamImage is moving to a shared_ptr<const uint8_t> plus a size, lent from the stream's buffer, a Frame built from it would have to copy to fill the vector. Instead I give Frame a shared pointer and a sharedSize alongside data, used in place of data when set. I add bytes() and byteCount() so callers don't need to care which storage is live.

Keeping the vector matters, because synthetic cameras and other producers probably still fill data. Every consumer has to switch to the accessors, or it reads an empty vector for streamed frames. A test should show more frames than the stream has buffers, which proves buffers go back to the stream. It should also check that the shown frame still has shared set and can be saved after stop().